When the add or edit dialog creates a new category, jxaddClick and jxeditClick each repeat the same three steps: rebuild the category tabs, select the remembered category, and rebuild the tray menu. This duplicated handling should live in one place, so the two paths cannot drift apart.

Both jxaddClick and jxeditClick call RememberSaved after the dialog is accepted. They then branch on dialog.newCategory, and in that branch each calls w_.FillCategoryTabs, w_.SelectRememberedCategory and w_.BuildTrayMenu in that order. The order matters. The new category has no tab until FillCategoryTabs runs, so selecting the remembered category before that would probably find nothing to select. I want one private helper on AddEditCommands that does these three steps. It gets a short comment saying the tab has to exist before it can be shown, and a declaration next to RememberSaved and ReopenAtSaved in the header.

I'm leaving the dialog.moved branches alone. They differ: in the edit path, the moved case closes and reopens the list before anything else. Folding them into the same helper would blur that difference. Behaviour should not change, because both call sites keep the same three calls in the same order. A test should pin down that adding or editing with a new category still shows and selects its tab and refreshes the tray menu.